In a 12-hour punch box using the "hh:nn A/P" format, people cannot finish an entry with a configured shortcut key. Once the hour and minutes are typed, the AM or PM key set in global settings, with exactly its modifier held, should supply the letter "A" or "P". This would make keypad-only entry practical.

Punch entry today has helpers for the expected-entry text and for the mask and parse messages. Nothing turns a configured key press into the A/P letter, yet GlobalSettings carries amKey, amModifier, pmKey and pmModifier. I want a pure decision function that the box's key handler can call, so it can be tested without any UI. It applies only when timeFormat is exactly "hh:nn A/P". A key code of 0 means the key is unset and must never match. The modifier must equal the configured one exactly, so Ctrl or a missing Shift does not count. The letter slot must be the only thing left. I measure that by counting non-space characters in the box text against maxLength minus 2. That rejects incomplete minutes and a letter that is already typed.

The header now needs storage/HVGlobal.h for KeyModifier and GlobalSettings. The box's key handler still has to call this function and insert the letter it returns; I need to check where that handler lives.

The tests cover these cases with the box text "08:30  " and a maxLength of 7. AM and PM each fire with the right modifier. A wrong modifier gives nothing, and so do short minutes and an existing "P". A zero key matches nothing. The "hh:nn AM/PM" format is excluded.